The test helper that types note text into the editor sends non-ASCII characters as input-method commits. It waits before each commit until the editor shows everything typed so far. Real readers with a keyboard layout that has those characters do not type that way. The waiting makes the helper fragile, and commits sent while keys are still on their way to the page can be lost. Non-ASCII text should arrive the way a layout delivers it, one key at a time, with the helper still confirming the editor shows the full text. Separately, when viewing a note on a verse fails, the test should report why rather than silently returning empty.

Right now typeText splits the text into ASCII characters, sent with QTest::keyClicks, and runs of other characters. Each run goes to the editor as a QInputMethodEvent with a commit string. Before each commit the helper calls a `shown` check that polls the surrounding text up to the cursor, with non-breaking spaces turned into plain spaces, until it ends with what was typed so far. That wait is there because a commit sent while earlier keys are still reaching the page can be dropped. So the helper has an ordering dependence between two event paths, and a stall on every run of non-ASCII text. It also models an input method, which isn't how a reader on a keyboard layout with those characters types them.

Instead I'll send each non-ASCII character as a QKeyEvent press and release with key code 0, no modifiers, and the character as its text. That is what such a layout delivers. Every character then goes through the same key-event path as the ASCII ones, in order, so there is nothing to synchronise between commits. The per-run waiting and the `typed` tracking go away. A single waitFor at the end keeps the existing check: the text before the cursor, with NBSP normalised, must end with the whole input. The function still returns false when that never holds. QInputMethodEvent is no longer used, so its include can be dropped. I'm keeping the NBSP replacement because editors that render spaces as NBSP would otherwise fail the comparison. One thing still needs a look: whether the editor under test accepts text-only key events with key code 0. If it filters on the key code, the final wait will fail and report false, which at least makes the problem visible.

In viewNoteOnVerse, waitForNoteLink and chooseOnVerse apparently return something that converts to bool and has a message(). Probably an AssertionResult-like type, though I should confirm. Today a failure just returns an empty QString and the caller sees only "no text". I'll split the two checks with if-initialisers and ADD_FAILURE with each message, so the log says which step failed and why. The return value on failure stays empty, as before.

Tests that type notes with accented or non-Latin characters should pin this down. The editor must end up with exactly the typed text, in order, including mixed runs of ASCII and non-ASCII, and typeText must return true. A failing note lookup should now surface its message rather than just returning an empty string.